During a copy, every progress message still does extra work on the progress bar: it switches the bar's redraw off and on again and restarts a timer, even when the bar will not be repainted. Under Wine that per-message overhead adds up across many chunks. Progress messages that fall between repaints should cost little more than setting the position. The bar should still repaint at most about every 16 ms and always end up showing the latest position.

Today moveBar sends WM_SETREDRAW FALSE on every message, then sets the position. If kBarPaintMs has passed since programState.barPaintedAt, it calls paintBar. Otherwise it sends WM_SETREDRAW TRUE and restarts kBarTimer. So each message between repaints pays for two redraw toggles and a SetTimer call. Re-enabling redraw may also carry its own cost in Wine. I want redraw to go off once after a repaint and stay off until the next one. Then the messages in between only send PBM_SETPOS. I need a way to tell the first message after a repaint apart from the rest. WM_SETREDRAW FALSE clears WS_VISIBLE on the bar, so testing the bar's GWL_STYLE for WS_VISIBLE gives me that for free, with no extra field in programState. That message also starts the timer, once instead of on every message. The timer becomes a deadline rather than an idle detector, and a repaint comes from either the timer or a later message that finds enough time has passed.

This depends on paintBar turning redraw back on, which restores WS_VISIBLE. It must also update barPaintedAt and kill kBarTimer, otherwise the timer keeps firing. I need to confirm that in paintBar and in the WM_TIMER handler. I also assume nothing else hides the bar on purpose, since a hidden bar would look like "redraw already off". A test should pin down three things: a rapid stream of messages repaints no more often than every kBarPaintMs, the last position appears after the messages stop, and the very first message paints at once.